Every cell id slot carries a spare string, even for canonical ids that never use it, and each non-canonical id's text is stored twice: once per slot and once as the lookup key. On large sheets this wastes memory for no benefit. Each non-canonical id's text should be stored once, with interning, release and text output behaving exactly as before.

Today `CellIds` keeps `texts_`, a vector parallel to `slots_`. `new_slot` appends an empty string to it for every new slot, canonical or not. `intern` copies the id into `texts_[cell]` and again into `by_text_` as the key. `release` looks the text up, erases it if found, and swaps the string empty. `append_text` reads `texts_` for non-canonical ids. So every slot pays for a `std::string` object, and every non-canonical id's characters live in two places.

The simplest way to keep one copy is for the map to own the text and for `Slot` to hold a pointer to its key. `unordered_map` is node-based, so a key's address stays fixed through rehashing until that entry is erased. The opposite arrangement, with string_view keys pointing into `texts_`, would break: the vector reallocates and moves its strings, and short strings keep their characters inside the string object. With the pointer, `release` can erase through `*slot.text` without the not-found guard, since a non-canonical slot's key always exists. `Slot{}` resets the pointer to null when a slot is freed or reused. Canonical slots never dereference it. Tests should intern many non-canonical ids to force rehashes, then check `append_text` output, release and re-intern the same text, and reuse freed slots.